The function-instrumentation module keeps its own copies of helpers that other runtime code also needs. It has a local call_method and get_attr. It builds its table of interned names by hand as a tuple, with a slot count at the end of the enum. It has its own AttributeError-swallowing lookup in restore_original. The JSON helpers and the class builder each repeat that lookup pattern too. I want one shared set of these host operations and one shared way to build name tables, so that each module states only its names and its behaviour. The instrumentor should behave exactly as it does now.

Today make_names creates a tuple of size name_count and fills each slot with PyTuple_SetItem through a local put lambda. It interns each string as it goes. The tuple of span options, the opentelemetry.context module and a nested tuple of eight prepared "input.args[i]" keys go into the same tuple. Names wraps the tuple's raw pointer and indexes it with PyTuple_GetItem. The enum is typed Py_ssize_t so it can serve as a tuple index. Separately, call_method builds a vectorcall argument array with the offset flag. get_attr steals the result of PyObject_GetAttr. restore_original writes out the "getattr, and if it fails with AttributeError clear it and return" dance by hand.

None of this is specific to this module. The JSON walks have their own call_method overloads, set_item and read_attr. The builder's imported_name repeats the same AttributeError check. I mean to move these into the shared host header. get_attr, set_attr, set_item and type_of become inline helpers there. attr_or_missing, declared there for both an nb::handle name and a const char* name, returns an unset nb::object on AttributeError and throws any other error. Name tables move into a names header with a Table<Name> template and a make_table for plain lists of entries. The file then only has to list its texts in enum order.

Because Table<Name>::make takes its entries positionally, the order of the initializer list must match the enum exactly. That includes the duplicate "__name__" for name_module and name_name. The sentinel becomes plain count, which Table probably uses as the size. I assume an enum that is no longer typed still converts cleanly for indexing, and I'll check that in the names header. The non-string entries are the nested span_options table, the context module and the arg_keys table. They are passed as nb::handle, so the table stores the object and does not intern it. That relies on TableEntry accepting both const char* and handle. The arg-key table is built from a vector of TableEntry. Its entry is made from arg_key_text(i).c_str(), a temporary, so TableEntry must copy or intern the text at construction and not keep the pointer. I need to confirm that. Names keeps arg_key. It still reaches into arg_keys with PyTuple_GetItem, so make_table must yield a real tuple. The fallback text for indexes of eight and above now comes from the same arg_key_text helper, so the two spellings cannot drift apart.

In restore_original, attr_or_missing keeps the same result: a missing attribute returns quietly, and other errors still propagate. The class-dictionary branch is untouched. The wrappers' calls to call_method and get_attr now resolve to the shared host versions. I need the shared call_method to accept an nb::handle receiver, an nb::handle name and handle arguments the way the local template did. I expect it to keep the vectorcall-without-bound-method behaviour, and I'll confirm that in the header.

While I'm here, the FunctionDecl braces in make_function and cls.method are positional and easy to misalign, for example the nullptr and {} placeholders before the qualname. I'll switch them to designated initializers: .name, .params, .impl, .doc, .returns, .qualname and .closure. The JSON structs get {} default member initializers, probably so designated or aggregate initialization elsewhere does not warn about missing fields. The builder loses metaclass() and gains storing_init. That is in another file and does not touch this one.

Tests should pin down what stays the same. Wrapped sync and async functions record "input.args[i]" keys below and above the eight prepared ones, "input.kwargs.*" keys and "output". The async wrapper keeps its qualname. Uninstrumenting a method whose attribute has vanished returns without raising, and a non-AttributeError raised by a property still propagates.